When the data file cannot be moved back from the local working folder after a reorganisation, the run can still report "OK". It only checks whether some file exists at the original path, so an unrelated file there counts as success. The user is never told that the data file is still on the local drive. A failed move back must be reported as a failure, with the error text in the trace and a visible message. After a successful return, the leftover origin note must be cleared so the next start does not act on it.

MoveBackFromLocalFolder keeps its FsStatus inside the retry loop, so the result of the last move attempt is lost once the loop ends. It then polls `files.Exists(ctx.glDataFile, kAnyFile)` up to 31 times and treats any hit as success. If the move failed but something else already sits at the home path, the code traces "OK" and clears `workingOnLocalCopy`, even though the data file is still local. I'll move `moved` outside the loop and poll for existence only while `moved.ok()`. A failed move then always ends in the Error branch, whatever lies at home. I'm gating the existence poll rather than dropping it, because the poll still gives a slow filesystem time to show a file that really was moved. One thing to check: if `tries` can be 0, `moved` stays default-constructed, and I need to see what `ok()` returns in that state.

On failure I'll trace `moved.text` when it is not empty. After closing the trace I'll show `kStrandedNotMoved` with the local path and `glDataFile` filled in. The origin note stays beside the file, so the startup routine that brings a stranded file home can retry the move on the next start. On success I'll call RemoveLocalOrigin, so that routine finds nothing to do later. Tests should cover three cases. First, a failed move with a file present at home gives Error, the message, `workingOnLocalCopy` still true, and the note kept. Second, a successful move removes the note. Third, a non-access error stops the retries early.